Closing the Options screen or the Routes screen with the window's close box ends the whole program. Users expect it to go back to the main window, as the other dialogs do. For Options the close box should behave like Cancel, and for Routes like OK.

In the table of windows, frmOptions and frmRoutes sit with nullptr as their close-box button, the same as frmMain. Dialogs like frmWelcome and frmPackConfirm map the close box to a named button. So the table shows these two screens have no close-box button. Their close then probably falls through to the default path, which ends the program. The forms already use a setCloseBoxButton mechanism. I will call it in connectControls and pass btnCancel for frmOptions and btnOK for frmRoutes. That reuses the existing button logic rather than giving each form its own close handling. Cancel is the choice for Options because it saves the folder shown at activation, not the one Locate picked. Routes has only OK as its way out.

I will set the third field of both table entries to those button names so the table matches the forms. The tests should pin down two things. For Options, uncheck the shortcut box and pick a different folder with Locate, then close the window. The registry path and the ini file must both hold the folder shown at activation, and the main window must be back. For Routes, OK and close should each leave frmRoutes gone and a visible frmMain. The Routes test unloads frmMain between the two cases.